When a window of the working month reads its lines and the read fails (for example the file is busy and the user answers No), the list, the fields and the edit are already emptied. An empty list then passes for a month without lines, and at opening the window stays up that way. A failed read should change nothing and leave the previous month on screen, and a window that cannot read its month at all should close. A save refused because of what another window stored should keep what was typed and show the list as stored now, so the user can retry.

Right now `recarregaMes` empties everything before it knows whether the read will work. It clears `m_lista`, calls `Limpa_Campos`, drops `m_emEdicao` and the edit's line, forgets the rows as read and rereads the period. Only then does it ask `Le_Mes`, and if that fails the list stays empty. `abreMes` also fills the month box from the parameters before the read, so the box can name a month the list never loaded. I am turning this around. The new period and lines are read first. If `Le_Mes` fails, the previous period is put back and nothing else changes, and both functions return false. `abreMes` closes the window on false. The month box is filled afterwards from `m_periodo` itself, through `Mostra_Periodo(m_mes, mes, ano)`, so it always names what is listed. Because of this, `Le_Mes` overrides must forget their rows as read only once their own read succeeds. I still need to check each override for that.

Windows that load their period another way, such as the department movements window, need to compute the parameters' period without adopting it yet. So I split `lePeriodo` into a static `periodoDosParametros` plus `definePeriodo`. They adopt the period only after the read works.

The second need is the refused save. When `recusadaPorAlteracao` is set, the typed fields should stay and the list should show what is stored now. A virtual `Relista` rereads the lines in the current period without touching the fields or the edit. By default it applies to a month window through `Le_Mes`, and a window with its own reading overrides it. The lines go through `carregaLinhas`, which keeps the row under edit out of the list. It refreshes `m_linhaEmEdicao` to its line as stored now, or to nothing if the row was removed meanwhile.

The catch is in `Substitui`. It compares against `Lido(antigo)`, but after a relist that may already be what another instance stored under the same identity. The comparison would then pass and overwrite the other instance's change. So I keep `m_lidoEmEdicao`, the row as read when the edit began. `Substitui` uses it when `antigo` is the row in edition and the snapshot is valid, and falls back to `Lido` otherwise. A reload clears it along with the edit. Where the edit begins, the snapshot has to be captured, and I need to check that spot.

Tests should pin down the following:
- A failing `Le_Mes` leaves the list, the fields, the edit and the month box untouched and restores the period.
- A failing `abreMes` closes the window.
- `Relista` keeps the edited line out of the list and picks up its newly stored text.
- A row removed meanwhile gives back no line when the edit is given up.
- A save after another instance changed the row is still refused after a relist.